When an INI file contains the same section header more than once, for example "[Alpha]" and later "[ALPHA]", the repeated section should not be lost or kept apart. Its lines should join the first occurrence, in order, and names should match without regard to case. The section list must name it only once, under its first spelling, and the regenerated text must show all of its lines under that single header.

The test builds an IniFileImage from text and checks SectionNames, ReadSection and Text. Lookups already ignore case: ReadSection("alpha") finds "[Alpha]" and "UNKNOWN.SECTION" finds "[Unknown.Section]". What nobody pins down is a header that repeats later in the file. Whether the parser merges it, starts a second entry or overwrites the first needs a look in the parsing code. If it makes a duplicate entry, SectionNames would probably list the name twice and ReadSection would return only one of the parts. The wanted behaviour is to append the lines to the section that already exists. I'll find that section through the same case-insensitive lookup that ReadSection uses, rather than creating a new entry.

I'll extend the existing test rather than write a new one. After " [NotASection]", I'll add "[ALPHA]" followed by "later=1". The test should then check three things. SectionNames stays {"Alpha", "Unknown.Section"}, which keeps the first spelling and the original order. ReadSection("alpha") ends with "later=1". Text() prints "later=1\r\n" under "[Alpha]", before the blank line that separates it from "[Unknown.Section]". The leading-blank " [NotASection]" line must still stay an ordinary line of Unknown.Section.